Older files can hold the recent banks list with the same bank in it twice. Loading that bank today moves one copy to the top and leaves the other further down, so the menu shows the bank twice. Loading any bank should leave every bank listed once, with the loaded one at the top, the others keeping their order and the freed slot empty at the end. Duplicates of other banks should collapse as well.

Right now `editor::banks::move_to_top` handles a duplicate by moving one copy. The test `BankTwiceInTheListLeavesTheHigherCopy` pins this down. It starts from a full list with "/b/7.fxb" at the third slot and again at the eighth. After loading 7 the list reads 7, 0, 1, 7, 3, 4, 5, 6, 8, 9. The lower copy moves to the top and the copy that was higher stays in the list. So the routine only deals with one match and never looks for a second. I want a different guarantee: after a load, each bank appears at most once. The loaded bank goes first, every other bank follows in its current order, and the shortened list fills up with empty entries at the end. So 7 loaded into that list gives 7, 0, 1, 3, 4, 5, 6, 8, 9, then one empty entry. I also want a repeat of some other bank cleaned up. Loading 2 into 0, 1, 0 followed by empty entries should give 2, 0, 1 and the rest empty, keeping the higher copy of 0.

The simplest way is to rebuild the list rather than shift entries around. Put the loaded name first, then add each non-empty entry that is neither the loaded name nor already taken, and pad out to the list's length. The gap case has to keep working: a new bank still keeps the tenth entry when a gap makes room. So does the existing check that loading 3 and then 4 gives 4, 3, 0, 2 followed by empty entries. Both probably hold under this rule, but I need to check each gap case in the table, because the rebuild also closes any empty slot in the middle of the list. I will add both duplicate cases to the `MoveToTop` table and drop the old test, since it fixes the behaviour I am replacing.